Photos from cameras whose maker note libexiv2 decodes, such as Canon, should take a written position, but the check after writing compares that note byte for byte and refuses the write. The tests hide this because their Canon photos probably carry no maker note at all. Canon writes should succeed and be verified. A maker note of unknown form should still be refused, with the photo left untouched.

In the format cases, the Canon spec only sets `make`, and the first case is labelled "kept maker note" while using the plain spec. So the maker-note paths are probably not exercised as their names claim. When a Canon photo does carry a maker note, libexiv2 decodes it and rewrites it with its offsets mended. The verifier in `ChangePhoto` still runs `CompareWithOurReader`, which insists on identical note bytes at a place where the offsets still hold. That cannot pass for a decoded note. My fix has the verifier ask libexiv2 whether it decoded the note, by looking for `Exif.MakerNote.Offset`. If it did, the byte check is skipped and the note is left to the tag-by-tag comparison. An undecoded note keeps the strict check. Real maker notes also expose entries with no valid TIFF type and empty values holding leftovers, so `OurOtherRecords` has to ignore those, or it will see changes that libexiv2 simply drops.

In the tests I set `maker_note` on the Canon spec here and in the other suite that builds subjects, and I drop "kept maker note" from the plain case's name. I also want a test pinning the refusal: a JPEG with a maker note but no known make must come back `kVerifyFailed`, and the file must keep its exact original bytes.